Several dialog commands (the letter-texts dialog, DECA, GiroFlex, the block page dialog, the footing section) each carry their own small callback just to show a help message, and each one hooks it to its "help" tile by hand. The upper-case and lower-case text commands also repeat the same select, read, change and write-back loop almost line for line. I want a dialog's help text given once with the dialog's description, and those two commands to share one selection loop. Prompts, error messages and help texts must not change for the user.

Today `letter_help` is a callback that calls `warning_box` with a fixed Portuguese text, and `cmd_letter_texts` wires it to the `help` tile alongside the other tiles inside the init lambda it hands to `run_dialog`. The other dialogs follow the same pattern: `deca_help`, `giroflex_help`, `help_clicked` and `footing_help_action` all do nothing but show a string. That is boilerplate repeated in every dialog, and it is easy to forget the wiring or point it at the wrong callback. I want to turn each text into a plain wide-string constant and give it to `run_dialog` as part of the dialog spec, after the file path, the dialog name and a third field I leave as `nullptr`. `run_dialog` probably binds the `help` tile itself when a help text is present. I still need to check that it does this, and that dialogs which pass no help text behave as before.

Once that is in place, the explicit `dlg_action_tile(dialog, L"help", ...)` line goes away in each dialog, along with the callback it named. The help strings have to keep exactly their current wording, including line breaks and accents, because users read them. I am only moving them, so I keep them byte for byte. All the other tile bindings in the init lambdas, including `accept` and `editar`, stay as they are.

The second duplication is in `cmd_maiusc` and the lower-case command in another file. Both print a prompt, call `sds_ssget` with a filter, show a warning when nothing is selected, mark the `SelectionSet` held, read its length, and for each entity do `sds_entget`, edit the resbuf chain in place, then `sds_entmod`. I am pulling that loop into a shared helper. It takes the prompt, the filter, the "nothing selected" message and a callback that edits the data and returns whether to write it back. A boolean return matters because `cmd_maiusc` currently skips an entity with `continue`, without calling `sds_entmod`, when there is no group 1 string. If the helper wrote back every entity unconditionally, that behaviour would change. The lower-case body always modified and wrote back, so its lambda simply returns true.

For upper case I am moving the per-entity body into a function in an anonymous namespace that takes the resbuf chain. Its logic stays the same. It detects MTEXT from group 0 or `RTDXF0`, collects the group 3 pieces in order and the last group 1. For plain TEXT it upper-cases group 1 character by character with `sds_toupper`. For MTEXT it joins all pieces, runs `upper_mtext` over the whole so that a formatting code split across two pieces is still recognised, and copies the result back piece by piece, each at its original length. That copy-back depends on the case change keeping the total length, which is how the code is already written.

The edge cases are these. A failed `sds_ssget` shows the same warning and returns. A failed `sds_sslength` returns quietly. A failed `sds_ssname` skips that index. A null `sds_entget` result skips the entity without calling the callback. The helper keeps all of these paths, and the prompt and error strings passed in are the ones used today.

Tests should check that pressing help in each of these dialogs shows the same text as before, and that a dialog with no help text is unaffected. They should also check that upper case on an MTEXT with group 3 continuations, including a code split at a piece boundary, gives the same pieces with the same lengths. An entity with no group 1 must not be modified, and lower case must still change every group 1 string.